Inverting the pixel-to-image mapping fails for targets near the edge of the sensor's valid region. The linearised starting guess can land just outside where the mapping is defined, or a finite-difference probe can step outside. Either way the solver gives up, though a valid pixel exists. Edge targets should resolve.

Right now solvePixel evaluates f at the guess and returns nullopt straight away if f is undefined there. Each Newton step builds the Jacobian from central differences at ±h in x and y, and if any of the four probes is undefined it also returns nullopt. The caller builds its guess from a linear model (cx + f·x, cy − f·y), which is probably off by distortion near the border. So a target near the edge fails even when its true pixel is inside the domain. Shrinking h would not help, and clamping the guess would need knowledge of the domain's shape, which f doesn't expose.

My plan is to add a required `inside` pixel where f is known to be defined; the caller passes the principal point. First I halve the distance from the guess to `inside` up to 20 times until f is defined. Then, for each Jacobian column, I fall back to a one-sided difference against the current value when one side is undefined, and fail only if both sides are. The header comment and the parameter order change, so every caller needs updating; the tolerance defaults stay after `inside`. Tests should cover a guess just outside the domain that still converges, and a pixel near the edge where only one side of the difference is defined.